Native modules can register functions today, but the table says nothing about them beyond their codes and error messages. Hosts cannot show what each parameter is called, offer a summary or help text, or accept parameter names as keywords. A module also has no way to ask that a function run with floating-point traps masked, which third-party numeric code usually needs. Tables should be able to describe their functions. Bad descriptions should be refused with a clear message naming the entry. Modules already built against the current layout must keep loading unchanged.

At present `ReadModuleTable` accepts only one table version, and `efi_module_table` is three fields: version, count and the entries array. A table whose version is anything else is refused with "table version N, expected 1". Each entry carries its name, codes and message table, and nothing more. There is nowhere to put parameter names, help text, or a request to run under masked exceptions. Hosts therefore show bare functions.

I am adding a fourth field to the table: a pointer to an array of per-entry descriptions, which may be null. The layout version goes up to 2. Version 1 tables end after `functions`, so the reader must not look at the new pointer for them. Both versions are accepted, and the refusal for anything else becomes "expected 1 or 2". I prefer this to a second exported symbol or a separate lookup, because the version field already exists to say how long the table is. Keeping `EFI_MODULE_VERSION_1` as a named constant lets test and module code say which layout they mean.

Descriptions must be checked as strictly as entries are. Each parameter name is an identifier of at most `EFI_MODULE_MAX_PARAM_NAME` bytes. No name may repeat. Help and parameter help must be valid UTF-8, which rules out overlong forms and surrogates. The summary must be one line and no longer than `EFI_MODULE_MAX_SUMMARY`. Any flag outside masked and thread-safe is refused with its value in hex. Failures go through the existing entry error path, so the message names the module, the zero-based entry index and the entry's name, in the same shape as other malformed entries. A null description field, or a null params pointer, simply leaves that part empty. Each parameter name is required, but its help may be null and then reads as "".

The result lives in a `FunctionDescription` on each registered function. That struct also carries the message table, so hosts have one place to read from. Probably every host's listing and keyword handling will need a look, to consume it. The masked flag must reach the registered target as `m_masked`, and I need to confirm that wiring.

Every test that builds a table now passes a fourth initialiser. The test for registering entries switches to a version 1 table, to show that an old layout still registers and still fills `description.messages` from the entry. The "wrong version" case moves from 2 to 3.

The tests should pin down several things. All fields are read, including a parameter with null help becoming "", and non-ASCII help surviving byte for byte. The masked flag appears on the target, and an undescribed entry has a default description and is not masked. Each malformed-description case produces its exact message for entry 1, "f". Flags 0x6 report "unknown flags 0x4". The same bad descriptions under `EFI_MODULE_VERSION_1` load without error, since that layout has no descriptions to refuse.